LinkLivenessAt takes four int64_t times in a row: now, the link's open, its last bytes and its last fix. A call that swaps two of them still compiles and gives a wrong liveness verdict with no warning. The times should be passed so each one is named at the call site and a mix-up can be seen.

LivenessReportCheck calls LinkLivenessAt with now_ms, report->opened_ms, last_bytes_ms and last_fix_ms as four positional int64_t values, and the compiler cannot catch a swap among them. I am gathering them into a struct with one named field per time, each carrying its meaning and, for the last bytes and the last fix, the rule that 0 means none. The function will take it by const reference and still report stale_ms through the out-pointer. The call then uses designated initializers in declaration order, so every time is labelled. I prefer this to strong typedefs or wrapper types for each time, because those would spread to every caller. It also matches the Waypoint struct I am adding for WriteWaypoint.

The verdict logic stays the same. After the call, the code still uses report->opened_ms and last_fix_ms to work out stale_at. Any other callers of LinkLivenessAt, probably the liveness tests among them, need the same update. A test should pin down that each field reaches its role, for example that a last_fix_ms of 0 counts from the open for LINK_NO_POSITION.